When a writer finds a log's mutex owned on POSIX, it leaves its finished line for the owner to append in the same write. That line's time stamp was made before the wait, so carried lines can show earlier times than the owner's line written just before them, and the log's times can run backwards. The owner's check that a waiting line belongs to its file is also weaker than it should be, and a recorded relative path breaks for an owner working in another folder. Carried lines should carry the time of the write that actually appends them, go only into the very file they were meant for, and end up in it exactly once.

Today a writer builds its whole line, time stamp included, before it calls WaitOrHandOver. If another thread or process owns the mutex, the line waits in a slot and the owner writes it after its own line in one write. The owner's line is probably stamped later than lines that waited for it, so the file shows times that step backwards. The owner also decides the line belongs to its file by whether that file is the one it appended to last. In AppendOwned the path is only "the path", which may be relative, and RepairUnfinishedAppend is already documented as failing when the recorded path is relative to another folder.

Rewriting the whole carried line is not an option, because the owner does not have the writer's fields. Always composing under the mutex would give correct times but lose the batching that makes hand-over worth having. I am choosing a narrower fix. The line starts with a fixed-width stamp made for a known second, which the writer passes as LineStamp. The owner passes its own reading as OwnerStamp: its text, its second, and how many leading characters must already agree. It overwrites only the trailing milliseconds, and only when its reading falls in the same second and the leading characters match. Anything else, such as a writer in another time zone or a line made in an earlier second, is not carried. Its writer takes the mutex and stamps the line itself. LineStamp::kKeep, the default, marks a line whose time the caller supplied, and such a line is carried unchanged. An owner given no stamp carries only those kept-time lines. unitBytes lets the replacement work on UTF-16LE lines as well as UTF-8.

A writer needs to know whether to build its line before the wait at all. On Windows a kernel mutex never hands lines over, so composing early only stamps the line too soon. A static JoinsLines tells the caller. It returns false on Windows, and the Windows WaitOrHandOver and AppendOwned simply accept and ignore the new parameters. In the log target, WriteEntryAs will compose either before the wait or under the mutex, through a shared inline ComposeLine. WriteLine will pass the owner's stamp on to AppendOwned.

For identity, a line is left only when FileIdentity::SameFileAs says the file is the owner's for certain, with birth time alongside device and inode. It is then appended only into that file, by an owner that has it open. The log target will make filePath_ absolute when it opens, so the recorded path names the same file from any working folder. The repair comment also needs to say what happens when neither the path nor `own` finds the file. The append stays unsettled, neither written nor dropped, until an owner that has the file open settles it, so the lines land exactly once.

The edge cases are a reading that crosses into the next second between building the line and carrying it, a prefix mismatch caused by a zone change, and two-byte characters, where the milliseconds span twice the bytes. Also a file replaced under the same name, and a record whose path has been removed or renamed.

Tests should pin down several things. Carried lines end with the owner's milliseconds and keep the writer's prefix. A line from an earlier second, or with a differing prefix, is written by its own writer, with its own stamp. A kKeep line passes through byte for byte. A UTF-16LE line is stamped correctly. No line goes into a different file at the same path. After an owner dies mid-append, a later owner with the file open repairs it, and each carried line appears exactly once.